Only the gs* wrapper functions attach the file's name to an error report. Code that calls ThumbnailCache::load (or the package readers and writers) directly gets errors that do not say which file failed. The file name should appear in the report whichever entry point the caller uses.

Today gsLoadObjectThumbnails builds a FileNameContext from pathToUtf8(fileName) inside its trapped lambda and only then calls gudtObjectThumbnails().load(fileName). The context therefore exists only on that one path. Any other caller of ThumbnailCache::load, such as a test or another part of the program, loses the file name in error reports. The package readers and writers have the same split. Their gs wrappers open the context, and the functions that do the actual work do not.

I'm moving the FileNameContext to the first line of ThumbnailCache::load so it covers the stamp read and the parse, and trimming the wrapper down to a single call. I'm doing the same for readPackage, readPackageIndex and writePackageReplacing; the first two also get a LocationScope. Keeping the context in both the wrapper and the callee would probably nest the same name twice. A test should call load directly on a damaged file and check that the report names that file.